The tvx880 command-line tool has no way to talk to an indicator. Its upload commands are placeholders, and the program registers no commands for them. Users need three things from the command line: upload an existing ROM image (.BIN) over a serial port without building it, set the indicator's clock to the PC's time, and run a virtual indicator on a pseudo-terminal. The virtual indicator receives uploads and checks them, so the upload path can be exercised without hardware. The upload commands must take the same port, language, memory size and timing choices. Bad options must give a usage error, and a failed transfer must give a failure status.

Right now registerUploadCommands is an empty function with a comment saying the upload, clock and sim commands arrive with their module. Nothing under those names reaches the CLI::App. The upload machinery already exists behind RunConsoleUpload, CheckConsoleUploadOptions and ConsoleUploadOptions, along with InterruptWatcher and VirtualIndicator, and the command layer just needs to reach it. The image and project command files get filled in the same way. Each command holds its options in a shared_ptr and hands a lambda to runner.bind, so I follow that pattern here.

Upload and clock share almost every option. I put them in a single addUploadOptions helper instead of declaring them twice, and a portRequired parameter decides whether --port is required. Both commands pass true today. The options are:
- --port, which takes COMn through the port map or a plain device path;
- --map, repeatable, for extra COMn=device entries;
- --lang, en or zh, case-insensitive through a CheckedTransformer onto 0/1;
- --mem, restricted to 32 or 64 with a default of 32;
- --close-delay in milliseconds, converted into a std::chrono duration by add_option_function;
- --no-progress, a flag callback that clears progress.

runUpload does the work for both commands. It calls CheckConsoleUploadOptions first and prints "tvx880: …" on stderr with kExitUsage, so an option that is invalid at the semantic level is reported as a usage error rather than a runtime failure. After that it returns kExitOk or reportFailure(result.failure). The clock command passes an empty file name with ConsoleUploadKind::ClockSync.

The sim command is new ground. runSim sets up an InterruptWatcher before anything else. It builds VirtualIndicatorOptions from --link and --baud, opens the indicator and reports any error string from open. It then sets the interrupt handler to indicator.stop(), so Ctrl-C ends a receiveTransfer that is waiting instead of killing the process in the middle of a write. Next it prints a banner with the device path, the link, and either "unpaced" or the baud rate. The loop numbers each transfer from 1 and prints the summary's describe() text. If --out is set and the image is not empty, it writes the image with plain fopen/fwrite. writeImage reports success only when fwrite wrote every byte and fclose succeeded, because a short write or a failed flush must not look like a good image.

Edge cases in the loop. An empty optional from receiveTransfer means the indicator was stopped. Without --once that is a normal end and returns kExitOk. With --once it is a failure, because the transfer that was asked for never finished. With --once, the exit status depends on summary->allGood(), which lets scripts check a whole round trip by its status alone. On every return path after the handler is set, I reset the interrupt handler to nullptr first, so a late signal cannot call stop() on an indicator that is being destroyed. --baud 0 turns pacing off. It is not the default, which is 115200, so the default has to be set explicitly.

For tests, the new process-level harness spawns the built tvx880 with posix_spawn, sends output to files and can send SIGINT. Those tests should cover:
- sim --once receiving a real upload --port <link> and exiting 0, with --out matching the source file byte for byte;
- sim without --once exiting 0 after SIGINT;
- a failing status when --once is interrupted before any transfer;
- a missing --port or a --mem outside 32/64 being rejected;
- clock completing against the simulator.